A key read through the console layer should make exactly the BIOS keyboard calls a program of this kind expects: a waiting read is a single service 00h read, and a read without waiting is one service 01h check followed by the read. Nothing pins this down today, and extra or missing calls would skew the emulated keyboard's behaviour and timing.

The existing Bios tests check the empty-poll waits recorded for bioskey(1): the wait grows the longer the loop spins, but never after a delay. Because that backoff depends on how many keyboard calls are made, the call sequence behind qorn::inkey matters. A stray bioskey(1) before a waiting read would count as an extra poll and could add waits. Dropping the check before a non-waiting read would block where the caller asked not to. I want a test that asserts the exact sequence rather than only the returned character. The test reads through qorn::inkey, so this file needs qorn/console.h.

I use the headless backend's call log: turn it on, push two Enter keystrokes (0x1C0D), and read one with inkey(1) and one with inkey(0). Two keys are needed because each read consumes one. The 01h check does not, so the second read still returns 13. The first read must log only "bioskey(0)". After clearing the log, the second must log "bioskey(1)" then "bioskey(0)". If the headless backend does not yet record calls, or inkey makes a different sequence, those need changing too.